The header tests feed inspection records into the model through a low-level entry point that only tests should ever touch, and that entry point is being taken out of the model's public surface. The header tests must keep checking that the Start tooltip and the admin-login button follow the inspection record of the selected project. They should do so without relying on that hook.

Today the header tests call fixture.model().applyInfos with a map from api to a ProjectInfo, then read the Start button's tooltip and the admin-login button. Once applyInfos stops being callable from outside, these tests no longer build. The neighbouring model tests are moving the same way. The dropped-record case now goes through addProject, removeProject and the background inspection finishing. The watcher test turns watchRoots on through setSettings instead of calling restartWatcher. So the header tests need a route the model already offers for putting a chosen record in place. I don't want a real inspection of a crafted folder here. These tests are about the header reacting to the record, not about inspection, and a folder would have to produce wrangler mode, missing dependencies and an EmDash CMS on demand.

showDemoContent takes roots, projects and infos together. Passing back the model's current roots() and projects() with only {api, info} as the infos should leave the registry as it is and just swap the record. I'll wrap that in a small fixture helper so each test reads as "show this info". I still need to check that showDemoContent raises the same change notification the header listens to, and that it doesn't persist anything or reset the selection. The tests keep pinning the same things: the tooltip flips from the dependency prompt to the normal Start text once depsInstalled changes, the button stays enabled while dependencies are missing, and the admin button appears with its /_emdash/admin tooltip.